When a case file is changed by another program that takes no lock, such as vesk-cli or an older version, while the data table or the patient sheet is open, saving overwrites those changes without warning. Saves should never write over a file changed elsewhere. The user should be told, and the case should be shown as it now is on disk.

Right now this file offers LockCaseForEditing and EditStampNow. The patient sheet takes the lock after loading and then calls SaveCasePatient on the path. A program that ignores the lock can write the file between our load and our save, and we overwrite its work. The data table has the same gap. The document probably needs to know whether the file changed since it was loaded, which is what FileChangedSinceLoad and a save result of kCaseFileChanged are meant to report. I want two shared helpers next to the lock helper. ReopenIfChangedElsewhere runs right after the lock is taken: if the file changed, it reopens the case so editing starts from what is on disk. ReopenChangedCase runs when a save is refused: it warns with IDS_CASE_CHANGED and the path, then reopens. OpenCase replaces the document, so I copy the path before the call. Otherwise I would hold a reference into the old document.

The callers also change. The patient command takes the lock before loading and saves through the document instead of SaveCasePatient. The tests should pin down these cases. A change made before the dialog opens is picked up and our save succeeds. A change made while the dialog is open is never written over, the message appears, and the view shows the other program's data. A file deleted and then put back counts as changed too.